Marking a file across several threads currently works by building an extra copy of the whole engine for each worker thread, through a special worker constructor. Each copy duplicates options and owner-level state just to get its own token and per-piece caches. Sentence analysis should become a separate unit that each thread can own, sharing the word lists and lemmatiser. The engine's tests must keep reaching tokenizing and classification.

At the moment TOstrelle does the sentence work itself. MarkSentence fills FSentInfo, and Tokenize, ClassifyPiece, VerdictOf and IsNewWord are engine members that use FTokens, FTokenIsNew and FPieceMemo. For a worker thread, a second TOstrelle is built with the TWorkerOf constructor. It copies the encoding choice and options and shares FWordList and FIgnoreList. I am moving all of that into a TSentenceAnalyser. It takes the lemmatiser plus shared pointers to the two lists, holds its own tokens and piece memo, and keeps a record list of block results. TOstrelle creates one analyser in its constructor once the lists are loaded, and more are made for extra threads. MarkSentence now takes a TSentInfo by reference, not a member record. StripPunctuation and IsNumberCompound become static members of the analyser.

The test peer is a friend that reads engine internals, so it has to follow the move. Tokens and Tokenize go through engine.FAnalyser. The two static helpers call TSentenceAnalyser directly, which means the test file needs the analyser's header. Options, the word lists and Mark stay on the engine. The tests should still pin down the same things: the token list with "_" standing for a skipped piece, the word count that Tokenize returns, and punctuation stripping and number-compound detection. That way the move itself changes no verdicts.